Pictures enter the program from several places: opened files, clipboard and drag-and-drop data, images stored in a project, and history shots. Today none of these is checked for size and soundness where it comes in. The check happens only deep inside decoding, where a bad picture just decodes to nothing and nobody learns why. A document can therefore take in a picture it will never be able to show. The limits should be checked once, at the point of entry, from the header alone. A refused picture should say whether it is unreadable or has too many pixels. Anything accepted should carry its known size and EXIF turn.

Right now the image coding module checks a picture only on the way into a decoder. `readWith` rejects a PNG whose chunk claims more bytes than the data holds, and it asks `QImageReader` for the header size. It refuses a size that is invalid or empty, or whose pixel count is above `pixelLimit` for the data's length. Only after that does it run the read. Every refusal becomes a null `QImage`, so "unreadable" and "too big" look the same, and that is also what a sound header with damaged pixel data looks like. Separately, `PhotoOrientation::properties` and `orientation` take a raw `QByteArray` and reread the header for size and EXIF turn. They return nothing or the identity when the data is not an image. So the same header is parsed in more than one place, and code taking a picture has no guarantee it was ever checked.

What I want is a single gate that every outside picture passes once, where it comes in. I'll add an `admit` function returning either an `AdmittedPicture` or a `Refusal` with two reasons, `unreadable` and `tooManyPixels`. `AdmittedPicture` gets a private constructor with `admit` as its only friend, so any function that takes one is guaranteed the limits were checked. It carries the bytes, the size as stored and the EXIF transformation, and it does not apply that transformation. I considered letting `admit` simply decode and test for null. But that reads every pixel just to bring a picture in, and it still loses the reason. The check must be header-only and must be exactly the one decoding makes, so I'll pull the body of `readWith` into a `checked` template. `checked` returns a variant of whatever its callback yields, or a `Refusal`. `readWith` becomes a thin wrapper that sets auto-transform in the callback and maps a refusal to a null image. `admit` passes a callback that collects size and transformation. Sharing one function means the two paths cannot drift apart.

HEIF is the odd case. Qt's reader does not handle it; the helper program decodes it. So `admit` branches first on `HeifDecoder::isHeif` and asks `HeifDecoder::size`. A missing size is refused as unreadable, and a size over `pixelLimit` as too many pixels. The transformation is none, because the helper returns the picture already turned, so the size is the size as shown. I'll note that in the `size()` comment. A picture damaged beyond its header is still admitted and later decodes to nothing. That is by design, and the class comment should say it. `decode`'s comment shrinks to "null when `admit` would refuse, or its pixels cannot be read."

Other things move with this. `PhotoOrientation::properties` will take an `AdmittedPicture` and stop returning optional. The byte-based `orientation` goes, because admission already has the transformation. Its callers, probably the document's new-panel path and the importers for file, clipboard, drop, project and history, need to call `admit` at entry and report the `Refusal`. Those still need a look. The header gains `QSize`, `<utility>` and `<variant>` includes.

For tests, the hostile-header cases should also assert that `admit` holds a `Refusal`. That pins admission and decoding to the same verdict. The PNG-claiming helpers move to a shared test-support file so other tests can build oversized PNGs. A new test should admit a JPEG carrying EXIF orientation 6 and check three things: the bytes come back unchanged, the size is the stored 40×20 rather than the turned one, and the transformation matches the EXIF orientation. It should also check that oversized data gives `tooManyPixels` and garbage gives `unreadable`.